The band-scope window keeps its own copy of the scope's set-up, update, paint, marker and click-to-tune code instead of sharing the view logic the receiver panel's pane uses. Its status icon can also show the wrong state: a label update sets the icon to "limited" or blank and can wipe the pause icon until the state changes again. Both scopes should share one behaviour, and the icon should always match the sweep's real state.

Today frmScope is its own ScopePacedView, with its own ScopeSetup, ScopeReset, ScopeUpdate, ScopePaint, ScopeMarker, ShowScopeStatus, pacing and last-state cache. These duplicate ScopeViewLogic. The icon has two writers. frmScope::showLabels sets err_ from labels.icon, which is the limit icon or 0, and ShowScopeStatus caches statusIconState_ and returns early when the state has not changed. So when a label update runs while paused, the pause icon is probably cleared and not put back, because the cached state still says paused. In ScopeViewLogic, ScopePauseToggle does not refresh the icon, and visibleTick does not refresh it either.

I'll make ShowScopeStatus the only writer. Every labels call in the logic goes through a private showLabels that forwards to the widgets and then calls ShowScopeStatus(false). The pause toggle and visibleTick also end with that call. I'll change the widget hook so it receives an image id instead of a 0/1/2 state, so neither window has to map states to art. The window's own showLabels then only sets text. frmScope becomes a ScopeViewWidgets that holds a ScopeViewLogic, and its load-time set-up moves into a LayoutScope on the logic.

There is an ordering issue. LayoutScope runs before LayoutPanel places err_, but err_, disp_ and lblRangeNo_ are all created before the logic's LayoutScope runs, so none of them is null then. LayoutPanel still forces the icon with ShowScopeStatus(true). view() and redrawPeriod() now forward to the logic for the tests and screenshots. Tests should check that the pause icon survives a span step or reset while paused, that it appears right after the pause key, and that the limit icon is shown and cleared as the sweep state changes.